The demo service writes catalogues whose radio and TV channels point at local stream addresses, but nothing is serving those streams. Every channel therefore fails to connect, so the demo can't show real playback. The demo should also run the live broadcasts: Icecast radio on 127.0.0.1:8732 and HLS TV on 127.0.0.1:8733. It should print where they are. If icecast2 or ffmpeg is missing, it should warn and keep running. Users who don't want the streams need a command-line switch to skip them.

Right now main parses the service options, starts the demo service, prints its ports and catalogue version, runs the event loop, and stops the service on exit. The catalogues already carry AudioStreamUrl and VideoStreamUrl entries on ports 8732 and 8733. No process behind those URLs comes from this program, so the channels only work if someone sets up servers by hand. I want a LiveStreams object that owns the broadcasters. main creates it after the service is up and stops it before service.Stop() once app.exec() returns.

Starting the streams must not be fatal. They depend on external tools (icecast2, ffmpeg) that may not be installed. A Start failure therefore prints "live streams not started" plus the error to stderr and the service keeps running. Runtime problems come through a warning signal, which I route to stderr with the same program prefix. I connect that signal before Start so early warnings aren't lost. A --no-streams option skips Start entirely. Stop is still called unconditionally, so it probably has to be harmless when nothing was started; I need to check that inside LiveStreams. On success I print the first radio and TV URLs as examples.

The streamer probably needs mount paths separate from host and port, for servers on other ports. So I'm splitting AudioStreamPath and VideoStreamPath out of the URL builders, and the URL functions now build on them. A test should check that each path plus the base equals the old URL. It should also check that the channel number still wraps.